Comparing verse lines is slower than it should be. Deciding whether two lines start with the same verse reference parses both lines every time, even though most lines being compared begin the same way. That check should get cheaper, and its answers must stay exactly the same.

SameVerse currently runs ParseVerseLine on both lines for every call. It returns true when either reference is empty, or when chapter and verse match. This runs once per compared pair, so the cost of parsing adds up across a long report. The cheap case is common: both lines open with the same text up to the end of the first word. Such lines probably parse to the same reference, or both to none. So I can return true after one prefix comparison and only parse when that fails. I'd rather do this than make ParseVerseLine itself faster, because the check needs only the reference, chapter and verse it computes.

The boundary needs care. I skip a's leading spaces, find where its first word ends, and require that b matches that whole prefix. b must also end there or have a space there. Without that last condition, "1:1" would wrongly match "1:10". When a is empty or all spaces, the search results clamp to a.size(). Tests should check that the shortcut and the full parse agree on identical references, on differing references, on prefix-extended numbers, on lines without a reference, on differing leading spaces and on empty lines.